The scan-thread test for a device with 4,096-byte sectors sets the image sector size and resets it to plain only on its last line. If an assertion fails partway, later tests run against large-sector images and fail for unrelated reasons. The reset should happen however the test exits.

Right now ADeviceWith4096ByteSectorsScansAndReadsLikeTheImage calls platform::SetImageSectorSize(4096) and, at its very end, SetImageSectorSize(0). It uses ASSERT_ macros, and a failing ASSERT returns from the test body. That skips the reset and leaves process-wide state behind for every test that runs after it. The disk I/O tests already handle this with a small RAII struct, TLargeSectors, but that struct is local to their file.

Rather than copy that struct here, I'll move it into the shared qbtest helpers, next to TFileSizeLimit. It gets an out-of-line constructor and destructor, and copying is deleted so that a copy cannot reset the size twice. The disk I/O tests then switch to qbtest::TLargeSectors. In the scan test, a const guard takes the place of both calls. It is declared after Want is computed, so the plain scan still runs against plain images, and its lifetime covers the large-sector scan and the read comparisons. The behaviour to pin down stays the same: the scan finds the same things and reads back the same data with 4,096-byte sectors.